Loading an INI file reads the whole file into memory and parses it, however big it is. A huge file can take minutes and exhaust a 32-bit process. Oversized files should be skipped, with a log line, so every key falls back to its default.

Right now IniFile::Load calls ReadFileBytes(path) with no bound. A missing file gives an empty IniFile with exists_ false. Anything else is handed to Parse. No hand-edited INI comes near 16 MiB, so I cap it there as kMaxIniFileBytes in the header. I ask ReadFileBytes for at most the limit plus one byte. A result longer than the limit then tells me the file is too big without reading all of it. I prefer this to checking the file size first, because one read gives both the answer and the data. Probably ReadFileBytes already takes a cap, since text.xml loading is bounded too, but I should confirm that.

An oversized file still exists, so I return an empty IniFile with exists_ true. Callers then see the file but get only defaults. I log the reason through pfnLog, which means including base/log.h. The header comment on Load should state this behaviour. A test should check that a file of exactly the limit still parses without any log line. It should also check that one byte more gives Exists() true, defaults, no keys, and the exact log text.